When the program runs in English, texts with a count show the raw source wording. A user sees "Paid in 1 year(s)" instead of "Paid in 1 year", and "Paid in 5 year(s)" instead of "5 years". Translated languages already tell one from many, but English loads nothing because its texts count as English already. English users should get proper singular and plural wording for every counted text. The translation check should still catch any counted text that lacks an English form, without making every other English text need a translation entry.

Today the translation setup installs nothing when the chosen language is empty or its translation fails to load. The header comment says so: English needs nothing loaded. That holds for ordinary texts but not for ones marked with %n. Without a translator, Qt falls back to the source string with %n filled in, so "Paid in %n year(s)" comes out with the literal "(s)". Singular and plural forms only come from a .qm file, so English needs one too. It should hold only the plural texts, because the rest are already right as written.

I'll add a norvale_en.ts that carries only the counted texts. In the English branch of installTranslations, I'll load the compiled :/i18n/norvale_en.qm into a translator parented to the application and record it with the other installed translators. The return value stays empty for English, so callers still see "no translation". I could fully translate English instead, identity entries for everything, but that is heavy to maintain and hides nothing. lupdate's -pluralonly option is exactly the tool for this. If the file is missing from the resources, loading fails quietly and the behaviour is what it is today. The load function returns a bool so tests can insist that the file is there. The header comment needs rewording, and the build probably has to add the new .ts to the translations it compiles. That still needs a look.

The existing test, everyTextTranslated, runs lupdate into a copy of each committed .ts and expects nothing unfinished, vanished or obsolete. Run on the English file without -pluralonly, it would pull in every text and fail. So when the file name is norvale_en.ts I'll prepend -pluralonly to the arguments, and leave the other languages as they are. This also means a new %n text added without an English form fails the check, which is the guard we want.

A new test should pin down three things. The compiled file gives "Paid in %n year" for 1 and "Paid in %n years" for 5. It holds no ordinary text, so "&File" in norvale::MainWindow translates to empty. And once it is installed through the real function, QCoreApplication::translate gives "Paid in 1 year" and "Paid in 7 years". That last check proves %n substitution works end to end.